Case-insensitive equality on the library's String type currently goes through a full three-way comparison. Key lookups in dictionaries and plist nodes with many children compare names over and over, so this is slow. Equality should be much cheaper in the common cases and give exactly the same answers as before, non-ASCII folding included.

Right now operator== on String calls compareNoCase and tests for zero. That does full folding work even when the bytes are identical or differ at the first letter. The header gets an inline fast path that catches identical bytes and a mismatching ASCII first letter. Everything else goes to an out-of-line slow path. That slow path has to stay exactly consistent with compareNoCase. When the byte lengths differ, only non-ASCII folding could make the texts equal, so I defer to compareNoCase. When the lengths match, I compare 8 bytes at a time using load8. If two words differ and either has any high bit set (kHigh), I fall back to compareNoCase. If both words are pure ASCII, I compare them through lower8, and any mismatch there means false. A byte-wise tail loop follows the same rules with 0x80 and lowerAscii.

I chose to fall back on any high byte rather than fold Unicode myself, because that way correctness rests on one implementation. The hash index in the plist child lookup depends on this equality agreeing with the hash, so tests should check mixed-case lookups on large maps and nodes, both after removals and after renumbering.